The test files carry multi-line explanatory comments that wrap over two or three lines and say more than they need to. Tighten them to one short line each that still names what is tested. The files should read faster, and no test behaviour or assertion should change.

This file opens with a two-line header listing what it covers: PNG reading and writing, and for bitmap export the folder text, refused names, the picture each image becomes, the files written, and what a failure leaves behind. Above LargeClaimedSizesAreRefusedBeforeAllocating there is another two-line comment. It says that sizes beyond the supported ones, and sizes no deflate stream of the bytes present can hold, are refused before allocation. I am condensing each of these to one line. The header becomes "names, pictures, files, failures". The size comment becomes "too large, or more than the bytes present can inflate to". Both cases the test loops over are still covered: 60000 with "60000x60000" and 4000 with "more than its".

The same tightening is going into the skin preview fixture and the drawing tests, so these test comments stay consistent with each other. Only comments change, so no new test is needed. The existing tests must still build and pass unchanged. I need to check that each shortened wording is still true to its test, in particular that "inflate" correctly describes the deflate-based check.